The undo test's layout checks are unreliable. Without an X server, or when setxkbmap fails, they skip and quietly look like a pass. A key that should do nothing is judged after a fixed 200 ms pause, which proves little. If a case fails, the US layout may never be restored. How a key's own position becomes a Latin letter is never checked without an X server. The H key under a Russian layout, which should call the coach, is not covered. I want these cases to run wherever they can, to fail loudly, and to leave the keyboard as they found it.

Today the undo test keeps the X server case in the same class as the key-order cases. `keysOfAnyLayout` skips itself when the platform is not xcb or when setxkbmap returns nonzero. It calls xdotool without looking at its exit code. It sets the layout back to "us" right after sending the keys. For the "nothing" rows it sleeps 200 ms and then expects `lastCellX` to still be 1. Several things go wrong here. A failed xdotool call goes unnoticed. A QTRY failure or an early return leaves the machine on a Russian or Greek layout. The "nothing" verdict can pass simply because the keys had not arrived yet.

The support code now offers `runTests` with a `Needs` value, so a test object only runs when the run can meet its needs. It is not skipped case by case. I'll move the X server case into its own object, `TestUndoInXServer`, registered with `Needs::XServer`, and replace `QTEST_MAIN` with a `main` that builds the QApplication and hands both objects to `runTests`. Inside that object, a failing setxkbmap or xdotool is then a real failure, so both get a QCOMPARE against exit code 0. A small `runXdotool` helper splits a command string and does that check. Restoring the "us" layout moves into `cleanup()`, so it happens after every row, pass or fail.

For the "nothing" rows I need a positive sign that the keys were processed, not a sleep. H calls the coach, so I append "key h" to those rows. Once the coach has answered, the earlier keys must have arrived too, because X delivers them in order. For the coach to show an observable answer, I call `hoverCell(0)` after `placeOn(11)`, which puts the waiting card over a cell that cannot take it. The answer then shows up as `targetCell` becoming nonzero, and I wait for that with QTRY_VERIFY. The final check becomes `lastCellX` of -1 for "undo" and "new game" and 1 for everything else. That also covers a new row, Cyrillic_er on the Russian layout, which must reach the coach through the H key's position.

The letter mapping also deserves a check that needs no X server. I plan a data-driven `latinLetterOfAKey` in the plain object. It builds a QKeyEvent with a given key and native scan code and compares `latinKey` from platform/keyLetter.h against the expected letter. I still need to confirm that `latinKey` takes a QKeyEvent pointer and reads the X11 keycode, as I assume.

The rows should pin down the edges:
- US Z on keycode 52 stays Z.
- A German Z arriving on keycode 29 stays Z, because a Latin layout keeps the printed letter.
- Cyrillic ya on 52 becomes Z, Cyrillic er on 43 becomes H, and both Greek alpha and Cyrillic ef on 38 become A.
- Cyrillic ha on 34 and zhe on 47 sit on the [ and ; keys, which hold no Latin letter, so they keep their own key.
- F1 on 67 stays F1.
- An event with keycode 0 keeps what the layout named.

The header comment changes to say the file also covers keyboard layouts. It also drops tst_randomplay from the list of places where undo results are checked. The QKeyEvent include is needed for the new test.